Today an empty key, or a key length of 0 or less, is refused even when the source file (or archive member) is empty. An empty input has no byte to transform, so any key serves it, and the run should simply produce the empty result. Meanwhile, input that can be refused without looking at a file, such as a key length of 1 or one above the longest key, should still be refused before any file is opened. For a source that has bytes, an unusable key should still be refused before the destination is created or emptied.

Right now FileRun::Open refuses a key length below 2 or above kLongestKey with kKeyLength, and when decrypting it calls RequireUsableKey before it opens the source. So an empty key, or a length of 0 or less (which is also how text that is no number reads), fails even though an empty source needs no key. Archive extraction's Output calls RequireUsableKey for every member, including empty ones, and the decrypt front end's TypedKey refuses the key before any file is read. The cause is the same everywhere: whether the key can serve depends on whether there are bytes to transform, and only the file can say that.

I split the checks. A length of exactly 1 or one above kLongestKey can never work, so it is refused before the source opens. After OpenSource, I look at FileSize. If the source has bytes, I refuse a length of 0 or less with kKeyLength when encrypting and call RequireUsableKey when decrypting, and both happen before CreateDestination. Extraction does the same using MemberLength. The check in TypedKey has to go, since the front end cannot know the size yet. The header comments need to say this. Tests should pin down three things. A refused input leaves the destination untouched. An empty source with an empty key or a length of 0 runs through. The screen cases for lengths 0, 1 and "abc" now leave the files as they were.